A file listing says where each file's bytes are and how many there are, but not whether the file still holds a buffer it took from an Offer or has its own copy. Callers, including the web side, need to tell these apart to know whether a record decoded ahead was written without a copy. The listing should report this for each file.

Right now FilesBelow builds each FileView from the path, node.Data() and node.Size(). The only way a caller can tell that a file kept an offered buffer is to compare the data pointer against the address it offered. The existing test does exactly that. The web side has no address to compare, so it cannot learn this at all. The node already knows, because node.kept is non-null while it holds an offered buffer. So I will expose that as a plain bool on FileView, set from node.kept != nullptr, instead of having callers guess from pointer equality. Once that exists, the web layer can export a dovurur_file_kept accessor beside the data and size accessors.

The tests should pin the flag down. In the whole-buffer cases, kept must equal c.kept && !*c.after, the same condition as the pointer check. After the file is rewritten with "new", it must report false, because a fresh write lets the buffer go. In the decoded-ahead case, the gif file reports true and the other file reports false.